When a report takes a long time to prepare, opening its preview (or preparing it again from inside the preview) just freezes the program. Nothing tells the user it is working, and the only way out of a huge report is to kill the application. A slow preparation should show a modal progress box titled "准备报表", whose text starts with "正在准备报表", and which has a cancel button. Cancelling should stop the preparation quietly, with no error message, and leave the dataset as it was. Short preparations should not flash a box at all.

Today showPreview and ReportPreview::reprepare call report_.prepare() with no way to report on the work or interrupt it. When it fails they always pop forms::showError. The engine paginates to the end no matter what. So the root need is a hook in preparation. Report::prepare gains an overload that takes a progress callback of (done, total) returning bool, and paginate reports back whether it finished. A stop sets cancelled_ and an error string, and cancelled_ is reset at the start of every prepare, so a stop is not remembered. Both preview call sites then wrap preparation in a PrepareProgress scoped to just that call. The box is therefore gone before any error or preview dialog appears. Both call sites skip showError when report.cancelled() is true, and in reprepare the pages already shown stay.

I could have the preview run its own event pumping instead. But the page-by-page callback already lives in the engine, the prepare-level test covers it, and a small progress helper keeps the UI concerns out of Report. A delay option, progressAfterMs in PreviewOptions with a default of 400, avoids flashing the box on quick reports. Tests set it to 0 so the box appears at once.

This window-level test has to drive a modal box from outside. It uses a self-rescheduling QTimer::singleShot that looks for a visible QProgressDialog named "PrepareProgress". It gives up after 100 tries. Once found, it records the title, label and ApplicationModal modality, and it clicks the button only in the cancel pass. Both passes then check the results. When cancelled, showPreview returns false, no preview opens, r.cancelled() is true and no error dialog was shown. When not cancelled, the preview follows. In both cases no PrepareProgress window is left visible afterward.